The crossword capacity check estimates answer lengths from the drawn ranges only. It ignores the lesson's choices, such as answer limits or carry and borrow filters. It should reflect which answers the chosen pairs actually give. Otherwise it misjudges whether a puzzle can be filled with entries of two or more characters.

Today ChoicePairs knows the good pairs row by row, one row per second number, each with a lo..hi span of first numbers. It can count them through countUpTo and report distinct problems and answers. It cannot tell how many of those pairs have answers in a given band. The crossword code wants counts by answer length, so I am adding a query for pairs with answers in lo..hi, plus a private answerOf. For division, answerOf gives the whole quotient. Along a row the answer is monotone in the first number: rising, or falling for a negative factor or divisor, and flat for 0 times 0. So two binary searches with firstWhere find the span, and countUpTo gives the exact good count inside it.

Walking every row can be too slow when the ranges are wide. So I sample up to rowsLooked rows spread evenly and scale the total by rows over looked. The result is exact when there are no more rows than that. The return type is long double, since the scaled count need not be whole. A test should check that the result is exact on small facts, that descending rows work for negative factors, and that a band lying wholly outside a row counts zero.